The test suites for the meter application each carry their own copy of the same setup scaffolding. Building settings with the "colorpicker" and "cursorcoordinates" windows defined is duplicated in several test files. Starting a TMeterApplication with a menu image list, running a probe once it has started, then terminating it is rewritten as a one-off subclass in each test that needs it. The copies drift and crowd out what each test checks. I want the tests to share this setup so each test states only its own probe and assertions, with no change to what the tests verify.

In this color form test file, a local SettingsWithWindows creates TApplicationSettings and defines the "colorpicker" and "cursorcoordinates" windows with pwoFitToMonitor. The test of how the application shows and saves the picker does more by hand. It builds a TImageList for "MENUIMAGES" at 16 by 16 and fills a TMeterEnvironment with the settings, images and a SaveSettings lambda. It subclasses TMeterApplication as TPickerProbeApplication, whose Started override calls the base, runs a During callback and then Terminate. It clicks tray item 1 through a helper, ChoosePickerItem, and finally calls SetIconEnabled(false) and Run(L"", false). The cursor form tests and the tray menu tests contain near-identical copies. The settings helper also appears in at least one more test file, and two others build the same settings inline.

Each test needs the same three things, so I'm moving them into one shared support header, support/ProgramSetup.h. SettingsWithWindows moves there unchanged. RunMeterApplication takes the settings, a probe callback that receives the running TMeterApplication, and an optional save callback. It owns the image list, the environment, the hidden icon and the Run call, and invokes the probe from Started before terminating. ClickTrayItem takes an index, which covers both the picker item (1) and the cursor item (2).

A callback is better than keeping a probe subclass template in the header, because the tests only need access to the running application, which the callback already provides. The tray menu test, which collected results into members of its subclass, can now collect them through lambda captures. Ordering is the edge case that matters. The probe has to run after TMeterApplication::Started has done its own work, so the forms and tray menu exist. The save callback has to be wired in as SaveSettings so it still fires on shutdown, after the probe has moved the form and set the color 0x123456. In the tray menu test, ruler visibility is now read at the start of the probe, which probably matches where the old Started override read it, and it is still written only when a pointer is given. The memory session test builds its own environment, so there I only replace the settings construction. The settings-file test adds its clock on top of the shared settings.

The test's assertions stay as they are. The picker shows at startup, the tray caption reads "&Hide color picker" and then "&Show color picker", and the saved place and color reflect the moved window. If these still pass unchanged, the shared helper reproduces the old lifecycle, including the save happening after the probe.